The region selection window and the sheet analysis window only appear after the whole picture has been read, so opening a large sheet leaves the user waiting with nothing on screen. The window should open at once and say that its picture is being read. If the dialog closes meanwhile, a picture arriving late should not reopen the window or draw into it.

Today RegionSelectionWindow::Open takes a picture the owner already decoded. The dialog fetches it through its own m_regionPictures helper and drops that helper on close. SheetAnalysisWindow::Open decodes with LoadCheckedPicture on the calling thread before creating its window. Both delay the window until the read is done. I want each window to own its read through a qmk::PictureWindowLoad member built from the owner. Read creates the resizable ImageWindow immediately and hands it, the path and the Arrived callback to m_reading.load. Reading() reports m_reading.pending(). GiveUpReading closes the window only while the read is still pending, so a window that already shows a picture stays open. Open then just paints into the window Read opened, so it no longer calls Activate.

The dialog drops m_regionPictures and calls GiveUpReading on both windows when it closes. SheetAnalysisWindow gets the same pair. It now only checks that the file exists before opening. An unreadable picture leaves the previous canvas in place, or destroys a window opened just for it. ShowGraded drops any pending read so a late arrival cannot overwrite graded output. Tests should cover these points:
- Giving up mid-read closes the window.
- Giving up after arrival leaves it open.
- A failed read either restores the earlier canvas or closes the window.